Several source and test files in the FlatSkin and toolkit code have drifted from the project's agreed formatting. Includes within a block are not in sorted order. Long argument lists, lambdas passed as constructor arguments and initializer tables are wrapped by hand in inconsistent ways. Some constructors and tiny one-line functions also differ from the house style. This makes diffs noisy and reviews harder, because any later touch to these files drags in unrelated whitespace churn. These files should be brought into line with the standard formatting, with no change to behaviour or test outcomes.

The skin panel painter tests are correct today, but their layout is hand-made. In the include block, toolkit/gdi/Canvas.h sits before toolkit/controls/GroupBox.h, which breaks the alphabetical order used elsewhere. The SkinnedControl<TGroupBox> fixtures pass 150, 80, a multi-line lambda and then kParentColor after the closing brace, so the last argument hides at the end of the lambda. The leftToRight table in the panel bevel test lists one pair per line, which stretches a short table down the screen. The cases table in panelBevelPictures breaks at an arbitrary point. None of this affects what the tests check. It is just inconsistent with how the formatter lays things out.

The cause is probably that these files were written or edited without running the project's formatter (probably clang-format), or before its settings were settled. The same drift shows up in the neighbouring files I am touching. Include order is off there too, for example SkinControlPaint.h placed after TextLayout.h and ControlTag.h before ComboBox.h. Wrapped parameter lists such as RichEditFrameColor and LaidOut now fit on one line. Constructor initializer lists need to sit on their own line, and short functions like BarColor need to be expanded to full bodies. Trailing comments on the kGrip constants need realigning.

I'd rather apply the formatter over these files mechanically than fix spots by hand. Hand fixes would just reintroduce drift, and a formatter pass makes the result reproducible: rerunning it should be a no-op. The lambda argument is laid out with 150, 80 on one line, the lambda and kParentColor each on their own lines and the lambda body indented under it, so kParentColor becomes visible as a separate argument. The bevel tables get packed rows aligned in columns, which actually reads better than one pair per line.

The main risk is include reordering. Swapping Canvas.h and GroupBox.h, or moving SkinControlPaint.h and ControlTag.h, only stays harmless if each header includes what it needs rather than relying on an earlier include. I need to build after the pass, and any header that fails on its own should get its missing include, not a frozen order. In the StatusBar source, StatusBar.h moves above DeviceScale.h, so the file's own header now comes first. I should check whether the formatter settings are meant to treat the main header specially. Everything else is whitespace and line breaks, so no logic, constant value or expected colour changes.

For testing, the existing painter tests are the check. groupBoxPictureHasItsCaptionGapNineColumnsInAndSquareCorners, groupBoxWithoutCtl3DAndCaptionIsDarkAllRoundAndUnbroken, the panel bevel tests and the button layout tests should all pass unchanged. No new test is needed. What matters is that the build succeeds and that running the formatter again on these files produces no further changes. A formatting check in CI would keep that true.